The Office capture entry points (Word, misc file, text file, Excel, multi-sheet Excel, PowerPoint, Publisher) take their by-reference arguments as a bare positional span in member-table order. Every routine and every test has to know that, for example, index 9 is the page-number alignment and index 19 is the first page number, and must fill in all of the filler slots. That breaks quietly whenever a member's parameter list changes, and tests for the same option differ from member to member. I want these routines to reach their arguments by the member table's parameter names, with no change in behaviour.

Today each declaration in this header takes `std::span<Variant* const> args`. The header comment says these are the member's by-reference parameters in member-table order, with omitted optional ones already replaced by their defaults. The implementations then read them by fixed index. `MiscFile::openDocument` calls `arg(kInputArg)`, and Publisher does the same. The tests build long positional `Args` lists full of placeholder `Variant("")`, `Variant(false)` and `Variant(0.0)`, then overwrite slots like `args[7]` or `args[19]`. Nothing ties an index to a meaning except the order in the table. Word and Excel put "landscape" at different positions, and the multi-Excel test even patches `a[8]` and `a[19]` to nothing by hand.

The fix is to hand every routine an object bound to the member table's entry and look arguments up by parameter name. I'll use `MemberArguments` from automation/typeinfo.h, so this header needs that include. I could add named constants per member for the indices, but that keeps the positional coupling and spreads the table's layout across many files. Binding to the table entry puts the name-to-position mapping in one place. All thirteen declarations change signature together, and the comment must now say arguments are reached by parameter name. Defaults are still already filled in, no argument is written back, and failures still raise `AutomationError` with source "docmill".

Other code has to move with this. The `Capture` base constructor and subclasses like `Publisher` take `const MemberArguments&`. Per-index accessors give way to named helpers such as `input()`, because the input parameter's name differs by member (`strWordDocument`, `strTextfile`, `strExcelWorkbook`). The output name also differs: `strPSFile` or `strPDFFile`. The dispatcher that calls these functions probably needs to build the bound arguments instead of a span; I still need to check that. Multi-Excel uses `varExcelWorksheets`/`varRanges` rather than the single-sheet names. Callers that pass values of an unexpected type, like an `int32_t` write password, must still go through unchanged.

The tests should build `Args` from the member entry plus only the named overrides, assign options by name, and pass `args.bound()`. They must show the same call logs as before, so defaults keep their behaviour. Alignment fallbacks (out-of-range and null alignment both giving I2(1)) and margins given as empty, null or integer must also be unchanged.